devprobe ignores -h, --help and --version. Asking it for help gives no usage text, and the program just goes on and starts up the MIDI devices. pavsdi and its companion tools need to answer these options the same way. Each one should print a short French usage text that explains what it does, and its version, and then exit without doing any work.

Right now devprobe's main goes straight into platform::InstallInterruptHandlers, then the drivers' system services and the console, and then it reads its arguments. So --help and --version are never noticed, and the program brings up MIDI devices before it could reply. The check has to come first, before any of that setup, and it has to return the status it got back. The same pattern goes into sonplay and clipsend. Their main now takes argc and argv, which it did not before, and pavsdi answers through AnswerProgramOptions. I put the parsing in platform::AnswerStandardOptions once, so that each program only supplies its name and its usage text.

devprobe is the only one of these tools with an option of its own, --play, which takes an optional device number N and a NOTES string. For that case I pass kOwnOptions, holding "--play", so the shared routine knows that option belongs to the program and leaves it alone instead of rejecting it. The usage text documents the NOTES form as pitch:duration pairs separated by spaces. Tests should cover four things. -h and --help print the usage and exit. --version prints the version. A plain run still lists the devices, and --play still reaches the existing PlayScale path. An unknown option is probably rejected with a non-zero status, but I still need to check how AnswerStandardOptions handles that.